The honest replay does not follow real time. Its bars are counted runs of one-minute records, so across gaps and weekends they drift away from the true clock intervals a trader would see. Switching pairs keeps the same bar number, which for the other pair can be an entirely different moment. I want the honest replay's bars to be the true-time intervals, counted from 00:00 UTC or from a day start the user chooses. A pair change should keep the same time and should say when the new pair only starts later or has already ended.

Today the honest replay treats the clock as an index into the pair's one-minute file, read with m_clock.Get(). The cursor is CReplayClock::BarOf(clock, per), a plain division into counted bars. The forming bar comes from BuildClockBar. Step and Jump move the clock to LastRecordOf of the target bar. ChangePair only swaps the history, rounds the statistics and reloads, so the cursor index carries over. Because everything is counted in records, a bar ends wherever the file happens to reach the next N minutes. A different pair with different gaps sits at a different real time under the same index. That is the root of the problem: position is stored as a record number instead of a time.

So the clock has to become a time, held with m_clock.SetTime and read with m_clock.Time(). The minute index then becomes a derived cache, m_nClockMinute. LocateClock fills it by binary search for the last minute at or before the clock, and it sets -1 when the pair begins after that time. Bars in honest mode come from the true-time file periods given by period::Clock(period, m_nDayStart), which FilePeriod picks. Those bars carry the cumulative minute count in their volume. That gives LastMinuteOf and FirstMinuteOf directly, and CursorOfClock can binary-search the bar that holds the clock's minute. I can't keep using BarOf in honest mode, because true-time bars have no fixed length in records. M1 is the one exception, where the cursor is simply the minute. Honest stepping becomes different enough that it goes to its own StepInTrueTime. The plain Step path drops its honest branches.

Several things follow from this. IsCursorBarForming now asks whether the clock's minute is before the cursor bar's last minute, and never reports a forming bar for M1 or without a minute. The forming bar is aggregated from its minutes but keeps the interval's start time. Reload reads bars from the file period and zeroes the volume of true-time bars, since that volume is a count of minutes and not a real volume. Indicators get the file period too. Drawings are placed by bar index in a particular file, so RescaleLines needs both the source file period and the target period. ChangePeriod, SetHonest and the step restore all pass the old file period. Jump in honest mode computes its last minute from the target bar's minute count, or from the target itself on M1, and sets both the time and the cached minute.

ChangePair in honest mode relocates the clock for the new pair and recomputes the cursor. It then reports PairAtClock, so the caller can say the pair starts later or has ended. SetDayStart normalises negative or oversized minutes into a day, does nothing if the value is unchanged, and rebuilds the chart only in honest mode.

For persistence, a step keeps nClockTime so undo restores the exact time. The saved file still stores the clock as the pair's minute, and nIndex as the counted bar that holds it. That keeps it readable by the plain replay, and loading rebuilds the time from that minute. Leaving honest mode puts the cursor on the counted bar of the clock's minute. Retrain and StartReplay must clear m_nClockMinute as well.

Tests should check that every honest chart bar equals the aggregate of the true-time interval's minutes up to the clock, and that the newest bar holds the clock. They should also switch pairs mid-replay and assert that the time is kept and the right status comes back for a pair that starts later or has ended. Finally they should cover a non-zero day start on D1, and a save and load round trip in honest mode.